Each minigame reads its compiled data from a path fixed inside its own source, for example the dance game's "gui/minigames/dance.dat". The data file should instead come from the minigame's configured data-file path. Then a game can be pointed at a different compiled file without editing code, and every minigame behaves the same way.

Today the dance minigame's Init checks base::FileExists(kDataFile) and opens kDataFile, a file-local constant set to "gui/minigames/dance.dat". It does this only when not restarting, and then calls ReadDataFile. The wiretap, train travel, bookshelf, decoder and sabotage games also open their own kDataFile constants, though none of them checks FileExists first. So the path each game reads is fixed in its source, even though the minigame object carries an m_DataFile string member. I assume m_DataFile is set from configuration elsewhere; that still needs a look.

I will drop kDataFile from each of these files and read m_DataFile instead. The existence check can take the string as it is, and OpenRead gets m_DataFile.c_str(). I am not adding a fallback to the old literal: one source of truth is clearer. The restart guard and FindArt() stay as they are. If m_DataFile is empty, FileExists should fail and the game goes on without data, as it did before when the file was missing. A test should show that a game given a custom m_DataFile loads that file, and that restart still skips the read.